The timer-plan test builds its fixed-period timer by hand: it creates the object, sets the mode and half period, and names the output pin. Other tests need the same fixed clock, so this setup should live in one place the test suites share. The test should keep checking the same thing.

Today TimerPlan's OneSecondHalfPeriodKeepsTheSecond does four steps itself. It creates a TOTimer with CreateObjectByType(otTimer, 100, 100), sets Mode to tmFixed, sets HalfPeriod to 1000, and gives the Output the signal name made from the row's port and first bit. That is a recurring pattern: a timer in fixed mode that drives a named pin. Repeating it in each test means the defaults (the position, the mode) can drift apart between files. So I am moving it into a shared support header, ClockBlock.h, as AddFixedClock(halfPeriod, signalName), which returns the TOTimer so callers can still reach the Output operand.

The test's behaviour must not change. The probe still attaches to timer->Output->GetOperand(), and TidyProject still runs afterwards. The helper must build exactly what the inline code built, including the coordinates, or the layout-dependent results could shift. No new test is needed. The existing assertions pin this down, and they should pass unchanged across every row of the plan.